The throughput benchmark still has a leftover debug print on stderr. It reports page faults per event after every hub run, and it clutters the output of every run. The 64 KiB rows also post only a fortieth of the small-row event count, which is too few events for a stable figure. The benchmark should print only its results, and the large-payload rows should post enough events to be measured reliably.

Right now each run of a row brackets `hub.run` with two `getrusage` calls and prints "DEBUG faults/event" to stderr. That was a probe into why large payloads cost so much on the hub side: posters ran far ahead of the dispatcher, and payload blocks landed in fresh memory. The core now yields once the queued payload bytes pass a threshold, so the probe has done its job. It also sits between the hub measurement and the ZeroMQ and memcpy runs of the same round, which the comment says are alternated on purpose, so it has to go. I don't think it is worth keeping behind a flag. The `rusage` include or the header it needs may be left unused afterwards, so that needs a look.

With the hub's posters now yielding to the dispatcher once queued payload passes a threshold, the 64 KiB rows can afford more events. `largeEvents` becomes `smallEvents / 8`, still with a floor of 1000. With the default of 400000 that means 50000 events per run instead of 10000. The header comment that documents the ratio has to say N/8 to match. A check should confirm that stderr stays empty during a normal run and that a large row posts the new count.